Three test sources each define their own private fake clock. Each one advances virtual time on sleep, really sleeps only a hundredth as long, and waits for events in real time. The copies have drifted in name and member naming. I want one shared test clock that these tests all use, so fixes and behaviour stay in one place.

Right now the job tests define TQuickClock. The views tests define TFastClock with a public virtualMs. A third source has another TFastClock that keeps its counter in a private now_. All three do the same thing: NowMs returns the virtual counter, SleepMs adds ms to it and sleeps ms*10 microseconds, and WaitForEvent forwards to event.WaitFor(timeoutMs). So these are three copies of one helper. I am moving it into a shared quick_clock.h as test::TQuickClock, keeping the public atomic virtualMs, and including that header everywhere.

The views fixture's clock_ member and the static clock in MainWindow switch to the shared type. MainWindow needs the test:: qualifier because it sits outside that namespace. The shared header now has to include what the clock uses, such as atomic, chrono and thread, and the test sources probably no longer need those includes. This is a behaviour-neutral refactor. The existing tests should still pass, with the burn-sequence polling as fast as before.